Background painting of a dense drawing is slower than it should be. It always uses exactly two bands, even on machines with many cores. I want the full picture to finish faster by using more of the machine where cores allow, without making the UI thread's own painting wait.

Right now the worker splits each picture into a fixed kBands of two. It runs them on a private QThreadPool capped at two threads. On Linux it also renices those threads, so frames come first. The private pool was meant to keep Qt's raster engine from queuing the UI thread's wide fills behind a picture. But from a thread outside the global pool, the raster engine splits every fill of many spans into tasks on that pool and waits for them. So each antialiased shape a band paints gets handed out in pieces, and that costs more than painting it in place. I'll run the bands on the global pool itself. I'll raise its maximum by the band count, so the UI thread finds as many free threads as before. The niceness code goes too, since pool threads are shared.

The band count becomes idealThreadCount()/4 clamped between 2 and kMaxBands (4), computed once. Everything else that used kBands must follow. That means Run::left, the row split in runBand, and the start loop. The painters array is sized for the maximum. The class comment has to say "two, up to four". A test should check that the bands cover every row exactly once for counts 2 to 4, including images with fewer rows than bands.